The documents test builds and tears down the whole application by hand: it creates scripted prompts and password prompts, constructs and starts the app, clears modified flags, and deletes everything in order. This setup should be shared so each UI test gets a started app without repeating it.

Today DocumentsTest::init allocates a ScriptedPrompts, a ScriptedPasswordPrompts and a CKTRApp with raw new, passing the prompts and a password file in the temporary folder, then calls InitInstance. cleanup has to mark every child document unmodified so closing asks nothing, then delete the app before the prompts it points at. That ordering and the unmodify step are easy to get wrong, and other tests that drive the app probably want the same thing. I will put an AppUnderTest class in the shared test header. It owns the prompts as members and the app through a unique_ptr declared after them, so the app is destroyed first, and its destructor clears the modified flags.

The test then holds a unique_ptr to AppUnderTest, takes prompts_ as a pointer into it, and cleanup just resets it. frame() forwards to AppUnderTest::frame. The passwords_ member goes away; if a case needs password scripting it can reach app_->passwords directly. The existing round-trip tests should keep passing unchanged, which is what pins down that behaviour is the same.